Running a fill today requires the caller to hand over an output buffer the size of the whole image, even when the hole covers only a small region and every pixel outside it comes back unchanged. For large images this wastes a lot of memory and copying. Callers such as the editor's apply path should be able to get back just the hole's filled region and its location, byte-for-byte identical to what the full fill would write there.

Right now InpaintFill takes an InpaintOutput that must match the input size and have a stride of at least 4 * width bytes, and CheckArguments rejects a null output buffer. The synthesis already works only on the hole's bounding box and then blends into the full output, so the image-sized buffer exists only to carry a copy of the input. I'll split the work: one step that checks the inputs and synthesises the box's B, G, R colours, and a per-row blend that takes separate input and output pointers, which may be the same. The full fill and the new patch-only entry point then share both steps. That guarantees identical bytes, which is better than cropping a full fill afterwards, because cropping would still need the large buffer. CheckArguments will take the output by pointer and skip its checks when the pointer is null.

Edge cases: an all-zero hole gives an empty box, with zeros for x, y, width and height and no pixels. The patch should only be written on success, so cancellation or failure leaves the caller's patch untouched. Pixels inside the box but outside the mask must keep their input values. Tests and callers that pass fill functions around need the new signature. A test should check that, over the box, the patch matches InpaintFill's output exactly.